At startup the face strip loads the "RageFaces/Normal" category right away. The strip is only visible when a panel is zoomed, so this loading delays the first frame of the stage for nothing. The faces should load after the canvas first draws, or when a panel is first selected, whichever comes first.

Right now viewDidLoad calls addFacesFromDirectory("RageFaces/Normal") on the face strip before resetComic. That builds every tile up front. The strip only appears alongside a zoomed panel, so this is startup work the user cannot see yet, and it sits in front of the stage's first paint. I want a deferred entry point, addFacesFromDirectoryLater(categoryPath, canvas), that records the category in a new m_waitingCategory member. It loads once the given canvas has drawn a frame. The controller passes ui.stage->viewport() as that canvas. I'm not simply using a zero-delay timer, because it could still fire before the first paint. Tying the load to the canvas's own frame is the right trigger.

There is a second trigger. If the user zooms a panel before that frame, the faces must already be there. So I connect PanelMode::panelSelected to a new addWaitingFaces() slot, which loads the pending category right away. If the user picks another category first through showRageFaceCategores, the waiting one must be dropped and not loaded over it. addWaitingFaces must also do nothing once the pending category is empty, because panelSelected fires many times. I'm adding a QString include for the new member. Tests should check these points. Nothing loads before the first frame. Exactly one load happens whichever trigger fires first. A category chosen earlier is never replaced by the waiting one.